The LS-EEND ProcessComplete benchmark and its baseline report a CPU-time ratio whose median is unstable. Each pass takes about 130 ms, and under the shared pair minimum time a repetition gets only about two passes, so one slow pass can swing the median. The pair should be timed long enough per repetition that a single outlier no longer moves the reported ratio.

Right now BM_LSEENDProcessComplete and BM_LSEENDProcessComplete_Baseline both run at Arg(600) in milliseconds and set MinTime(benchtimes::kPairMinTime), which is the only reason this file includes bench/BenchTimes.h. A ProcessComplete pass takes about 130 ms. With that minimum time, a repetition ends after about two passes, so each repetition's time is the average of two samples and the median of the ratio follows whichever pass was slow. The cause is the fixed pair time being too short for a workload this heavy, not the workload itself.

I could define a longer constant just for this pair. I think it is simpler to drop the MinTime override and let Google Benchmark use its default of half a second, which gives a few passes per repetition here. Both benchmarks need the same treatment so the ratio still compares like with like. The header include then has no other use in this file and goes away. I will leave a short comment on the first registration saying why the default is used, so nobody restores kPairMinTime by reflex. Other benchmark files are being rebalanced as well, with fewer heard words and fewer paced calls. Whether kPairMinTime is still used anywhere else needs a look before touching the shared header.